This test file for the combo-dialog behaviour of the mouse-free form doesn't follow the layout used elsewhere in the codebase. Function and test bodies open their brace on the same line as the signature, and a short loop keeps its body on the same line too. Other sources are being brought to one consistent style, and this file should match: function bodies open their brace on a line of their own, and control-statement bodies go on their own line. Nothing about what the tests check or how they behave should change. The point is to keep diffs and reviews free of formatting noise.

The file defines a small form, TComboForm, and a fixture, ComboDlgTest, followed by several TEST_F cases. Right now every multi-line function definition puts its opening brace on the signature line. That covers the TComboForm constructor, the Field and Line templates, SetUp and Settle. The TEST_F bodies are the same. Settle packs its whole for loop over QCoreApplication::processEvents onto one line. That is a consistent style in its own right, but it is not the one the rest of the code is moving to.

The style I need to match breaks function definitions differently from other braces. A function body, including one produced by the TEST_F macro, opens its brace on the next line. Class definitions keep the brace attached, as with "class TComboForm : public TKVMouseFreeForm {". So do lambdas, like the OnCustomDlg handlers that push the sender. If, for and similar statements keep their brace on the same line, but a body with no braces goes on its own indented line. One-line member functions such as Type, Enter and Entry can stay as they are, because they fit and the style allows short functions on a single line. Templates written as "template<class T> T* Field(...)" stay on one line up to the parameter list.

I want this applied by the project's formatter, not by hand. The same rules are going through other sources at the same time: the employee form, the entry-form helper and the tool bar test. A mechanical pass gives identical results everywhere and can be re-run or checked later, while hand edits drift. It also settles cases I might judge differently by eye, such as whether a lambda or a class brace should move. The formatter treats those as non-function braces and leaves them attached.

The edge cases are about what must stay untouched. Lambdas inside tests keep their attached braces, so the handler bodies read as before. TEST_F has to be recognised as a function definition so that its brace moves. In this file all five visible test cases follow the same pattern. Settle's loop becomes a two-line statement with no braces added, so its control flow is unchanged: three calls to processEvents. No identifiers, literals, bounds or expectations change anywhere. That includes the field offsets 8, 36 and 64, the size 150 by 21, and the EXPECT_EQ checks on the active control, the label colour and Dialogs.Beeps.

Nothing else in the file needs to change alongside this. Other files get the same treatment in the same pass, and that is where include order, continuation indent and line wrapping show up. I don't need to touch any logic here to match them. Any header that declares TKVMouseFreeForm or the test helpers like TypeText and PressKey gets formatted on its own terms.

No new test is needed, because no behaviour changes. What I want pinned down is that the file still compiles and the existing ComboDlgTest cases pass exactly as before. The panel-as-sender and button-as-sender dialog cases, the return to the entry after the group's last field, the refused exit, and the Esc handling must all be unaffected. Running the formatter again on the result should produce no further edits. That shows the file has settled on the style and isn't just partly converted.